Saving through ApplyUpdatesAndCommit gives a caller no way to run its own statements before the datasets are applied. Extra work can only run after them. Rows that refer to a row the datasets delete must be handled first, or the delete fails. This step has to happen in the same transaction so that it commits or rolls back together with the rest of the save.

ApplyUpdatesAndCommit starts a transaction on the connection and applies each dataset in order, rejecting any failed row. It then runs the optional AFurther callback in that transaction and commits. Only after the commit does it mark the cached updates as applied. AFurther only runs after the datasets, so when a dataset deletes a row that other rows still refer to, the referring rows cannot be dealt with beforehand. The delete would fail.

I could have callers open their own transaction, but that breaks the single-transaction guarantee and the rollback that leaves the datasets pending. Instead I add a second TSaveStatements parameter, ABefore. It defaults to empty in the header, so existing callers keep compiling. It runs right after StartTransaction, inside the existing try. A throw from it therefore rolls back and leaves the datasets as they were, like any other failure. The header comment needs a line saying when ABefore runs. A test should pin down the order, that ABefore runs before any dataset row is applied, and that a throw from ABefore leaves the pending changes and commits nothing.